Some source trees hold two names that a backup drive cannot tell apart. A kernel tree has `xt_CONNMARK.h` beside `xt_connmark.h`, and exFAT, FAT and casefolded ext4 also merge `README` with `readme`. Casefolded ext4 further merges a precomposed "é" with its decomposed form. Backing such a tree up to these drives should never let one file's content land under the other's name. It should never trash a backup copy just because the drive spells it differently. One entry of each such pair should be kept. Every run, including after replugging, should report the other one with an error naming both entries, until the user renames one.

Today the copier probes only how the backup stores times (`StoredTimes::probe`). `decideAll` then gives every scanned entry a `Need`, and `visitAll` skips only the `unchanged` ones. Nothing knows that the drive may resolve two distinct source paths to one file. So `README` and `readme` probably both get decided against the same backup file and copied in turn, and whichever is written last wins. A backup spelling the source no longer has, such as `PLAIN.TXT` for a source `plain.txt`, probably looks like a vanished file. Archival might then move it to `.Larkfold-Trash`, which on this drive is the very file the source just wrote.

I want a probe of the backup folder for how it folds names, taken next to the times probe. Deriving it from the storage kind would be too coarse: the test cases themselves show that exFAT folds case but keeps two normalisation forms apart, while casefolded ext4 folds both. A clash only exists relative to the other entries, so per-entry `decide` is the wrong place for it. After `decideAll`, a separate pass can group entries whose paths fold to the same key. It keeps one entry per group and marks the others with a new `nameClash` need, which `visitAll` must skip just like `unchanged`.

I also considered renaming the refused entry on the backup with a suffix. I am not doing that, because the backup should mirror the source's names. The error asks the user to rename one of the two, and then both are backed up. The message reads "“readme” was not backed up: the backup drive doesn't tell its name from “README” — rename one of them to have both backed up." When the other entry is a folder, it says "the folder “Notes”" instead.

Choosing which entry to keep matters. If the backup already holds one spelling, that spelling stays, so `include/xt_connmark.h` keeps its place even though `xt_CONNMARK.h` sorts first. Otherwise the first entry in byte order wins, which keeps `README`, `Docs/a.txt` and the decomposed "é". A file clashing with a folder (`notes` against `Notes/`) is refused, and the folder's contents still go through. An entry under a folder whose spelling differs only in case, such as `docs/b.txt` beside `Docs/`, is not itself a clash and lands inside the kept folder. Archival also has to treat a backup name that folds to a present source name as that file, so `PLAIN.TXT` is replaced by the content of `plain.txt` and nothing is trashed.

The refusals come from the name pass and are not remembered anywhere. So every run repeats them and never reports "nothing to do" while an entry is missing. Remounting must not change this, because the pass recomputes from the source and the probe.

The test should run against exFAT, FAT and casefolded ext4, adding the accented pair only where the drive accepts non-ASCII names. It should check the sorted error list and `copiedFiles`: 7, plus one or two for the accent files depending on normalisation folding. It should check zero archived files, the exact surviving contents, that `README` but not `readme` appears in the listing, and that no trash folder exists. It should repeat the run twice, once after a remount, expecting nothing copied and the same errors. Finally, after renaming `readme`, that error should go away and exactly one new copy should be made.